The client has its own public helper for deciding whether a level name sent by a host is plain enough to write a file for. That helper only forwards to the level's own name check. Keeping two public entry points for the same rule invites them to drift apart. The client should rely on the level's rule directly. The client's download test should still pin down which names are accepted and which are refused.

Today Client::isPlainLevelName is a static wrapper that calls Level::checkLevelName and throws away the reason string. prepareLevel and storeLevel use it to decide whether a name may become a path under the user level directory. I want to drop the wrapper from the Client header and its definition, and have both call sites call Level::checkLevelName with a local refusal string. That leaves the level as the single owner of the naming rule.

There is a second risk of drift: the longest name a host may send could differ from the longest name a level may have. I am adding a static_assert that EventProxy::MAX_LEVEL_NAME_SIZE equals Level::MAX_NAME_LENGTH, so a mismatch fails at compile time instead of surfacing as refused downloads.

The test RefusesLevelNamesThatAreNotPlainBeforeAskingForThem calls the removed static, so it needs a small local lambda that calls game::Level::checkLevelName. Its expectations stay as they are. A name of 64 characters passes and one of 65 fails. The empty string, a leading dot, path separators, quotes, pipes, angle brackets, control characters and colons are all refused. The existing prepare("../evil") check still expects the client to stay STATE_IDLE.